Several test helpers each carry their own copy of the same steps for turning a QImage into encoded file bytes. They also ignore a failed save and hand back whatever partial bytes exist. The encoding should live in one place, and a failure should be reported as empty bytes so tests can notice it.

In this file, pictureBytes fills a QImage and then writes it into a QByteArray through a QBuffer with image.save. It ignores the save result. The shared demo-bytes header has the same steps inside pngOf, and a document upload test repeats them once more, asserting the save with QVERIFY. Three copies means three places to keep in step. Two of them also return possibly partial bytes when encoding fails. I am adding one imageBytes(image, format, quality) helper next to pngOf in the shared header. It returns an empty QByteArray if save fails, and quality defaults to -1 so each format uses its own default.

Here, pictureBytes calls that helper and includes "standin/DemoBytes.h". The QBuffer include may now be unused in this file and needs a check. pngOf becomes a thin wrapper. The upload test switches to pngOf and asserts that the result is not empty. A test should confirm that a supported format gives bytes that decode back to the original size, and that an unsupported format name gives empty bytes.